The public meta header exposes parsing and serializing as members of `Meta`. Users can therefore read and write a meta section on their own and get around the document that guarantees written text reads back the same. The model types should be plain data, with reading and writing of the "# Meta" grammar kept inside the library. The meta tests should keep checking the same behaviour: directives, blocks, error text, canonical layout, and round-tripping.

Right now `Meta::from_block(lines, blocks)` and `Meta::serialize(out)` are members declared in the public `voromel/header_format/meta.h`. The grammar lives on the model itself, so anyone holding a `Meta` can write text outside of a `Document`. The multisong writer and outline source call these members directly, much as they call `UnknownSection::serialize` and `TrackDocument::parse_unmarked`. My plan is to leave `Meta` as a plain struct in the public header. An internal `header_format/meta_section.h` will declare the free functions `read_meta(lines, blocks)` and `write_meta(out, meta)`, and will also hold `MetaError` and `meta_directive_names()`. I pick free functions over keeping the members private with friends because that keeps the public header free of `ParseError`, `Instance` and the split machinery. The bodies stay the same. The only difference is that `write_meta` reaches the fields through `meta.` and still returns early when `meta.empty()`.

The test file has to follow along. It will include `header_format/meta_section.h` and `header_format/split.h` without the `voromel/` prefix. Its string-based helper `read_meta(text)` becomes an overload next to the library's span-based `read_meta`, and I should check that the overload resolves cleanly inside the namespace. The assertions don't change. Ordering still matters: the own line "@bad" fails with "meta '@bad' needs a value" before any block is read. The canonical layout cases still append onto `c.before`, and a meta with tags that begin with '#' still reads back equal.